The picture tool draws screenshots for the docs and the help pages, but none of them show the shared plan store. What is wanted are pictures of two windows working on one plan of the shared store, so the docs and help can show collaborative planning. Since these pictures need their own PostgreSQL server, they should be drawn only when explicitly asked for, using the `datenbank` argument.

In main the tool collects picture groups from Hilfebilder and Druckbilder, along with others, into one vector, then picks groups by the command-line arguments. No group covers the shared store, so the database features have no pictures. The header gains a declaration for Datenbankbilder, documented as two windows on one plan that are drawn only on request because it starts a PostgreSQL server of its own. main only needs to append its groups after Druckbilder, the same way the other sources are added. The usage comment at the top should show how to ask for them: "docs datenbank" and "share/Hilfe/bilder datenbank".

For the windows to carry the database commands, the test window setup also has to call DatenbankbefehleAnbinden. The plan note moves to the top left so it does not cover the legend in the pictures. The behaviour to pin down is that a plain "docs" run never touches PostgreSQL. That probably depends on the group being marked request-only in the selection logic, which I still need to check.